Several assertions in the render-output tests are wrapped in a way the project's formatter would not produce. Some calls are broken across lines even though they fit on one, and the `std::find` checks on `record.titles` split their arguments into hanging columns. Running the formatter on this file therefore produces churn, which makes reviews noisy and hides real edits. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later formatter runs leave it untouched. The render output source it exercises has the same problem and should be brought in line too.

Right now the test file wraps several statements at a narrower width than the formatter uses. `ProjectRenderSavesEveryFrameAndFinishes` splits its `EXPECT_EQ` on `record.saved` after the first argument, even though the whole expression fits on one line. The three `EXPECT_NE(std::find(record.titles...), record.titles.end())` checks, in the AVI-append, motion-blur and fields tests, align their continuation lines under the open parenthesis. Two of them also break inside the `std::find` call. The cause is probably hand wrapping, or a run under an older, narrower column limit. The same drift shows in `CRenderOutput::Evaluate` and `SaveFrame`, where an `snprintf` call and a `Fail(...)` concatenation are split earlier than they need to be.

My plan is to reflow these statements into whatever shape the formatter picks, not into my own preference. For the single-line `EXPECT_EQ`, that means joining it. For the `EXPECT_NE` cases, the `std::find` call with its literal does not fit after `EXPECT_NE(` on the same line. The formatter then breaks right after the opening parenthesis, keeps the whole `std::find(...)` on one indented line, and puts `record.titles.end()` on the next. I won't touch the surrounding tests, even where I might like a different layout, because the goal is a stable fixed point, not a new style.

The thing I have to be careful about is that nothing here changes behaviour. The title literals are matched exactly against what `Evaluate` writes: "Frame 1, 1 to go. (Existing file)", "Frame 1, 0 to go. (Image 3 of 4)" and "Frame 1, 0 to go. (2nd Field)". The double space before the parenthesis in the last two comes from the "  (Image %d of %d)" and "  (2nd Field)" suffix formats, so I must not split or retype any literal. The expected vectors, such as `Path("shot0003.bmp")` and `Path("shot0004.bmp")`, and the comment about the fake painting the frame number stay exactly as they are. In `CRenderOutput`, the reflowed `snprintf` keeps its arguments `imageIndex + 1` and `settings.blurImages + 1` in the same order, and the `Fail` message text is unchanged.

No new test is needed, since the existing ones already pin down everything that matters. The check is that the whole render-output suite passes as before, and that running the formatter over both files afterwards produces no further edits. The new render sheet source and its test should probably also be passed through the formatter before they land, so they don't bring the same drift with them.